The comments in the settings header describe the settings file in ways that can mislead a reader. Member groups are labelled with bracketed section names such as "[EPW Specs]" and "[CSV Specs]", which read like exact file text. The write function's comment says keys go out "in the stated order", but no order is stated anywhere nearby. Someone editing or checking settings files could trust these details and get them wrong. The comments should describe the layout in plain words and not imply exact section headers or an order that is never given.

Right now the `Settings` struct groups its members under comments written like literal INI headers: "[Form]", "[EPW Specs]", "[CSV Specs]". The `WriteSettingsFile` comment repeats "CSV Specs" and "EPW Specs" when it gives the section order for a new file. It also says keys are written "in the stated order", yet neither that comment nor the struct says what the order is. A reader is likely to copy the bracketed names as the real header text. I have not confirmed that text here, and it is probably held in the reader and writer code, so these comments should not pin it down.

I will rewrite the group comments to say what each group is for, namely window position, EPW conversion and CSV conversion, and name the section only loosely. In the write comment I will say the keys follow the file's fixed order and that a new file's sections come in the order Form, CSV, EPW, SetUp. That is the same order as before, under shorter names. This touches comments only. No behaviour, defaults or signatures change, so no test should change. Existing tests of section order and in-place replacement still apply. I still need to check that the real header strings match what the reworded comments imply.